With a factor applied, building a row of pair means for 16-bit samples is slower than it should be. The costs are never negative, so that work should use cost-specific arithmetic that compiles to plain vector steps. Every cost, scratch and value output must stay bit-for-bit the same.

In the non-odd-parity branch, pairMeans averages the two costs with the general meanOf and then averages that with ab. In pairMeanCostRow, the 16-bit case with Factor falls through to the generic per-sample loop. It has no path of its own, unlike the earlier branch that uses factorOfPair. Every input here is a cost at 0 or above, since absDiffOf and satAddCosts clamp to 32767. So the signed-general helpers do work the data never needs. I switch the two means in pairMeans to meanOfCosts. I also add a Factor branch for sizeof(T) == 2 that sets up a CostFactor16 from the factor once, before the loop, and applies it to k. That k goes into both cost and scratch, and v goes into value.

I still need to check two things. First, that meanOfCosts rounds exactly as meanOf does for inputs from 0 to 32767. Second, that CostFactor16 matches the factor step the generic loop applies today, including where it clamps at 0x7FFF. This is why I prefer a new branch over changing the shared else loop. The 8-bit path stays on the code it uses now, and the 16-bit path without a factor keeps the generic loop, though it also reaches meanOfCosts through pairMeans. A test should run the 16-bit row with a factor through both paths and compare them. It should use costs of 0 and 32767, odd sums, and factors at 0 and at large values.